The file routines can report I/O errors only through the message layer, so low-level code has to depend on the messages and logging code. The I/O error text should be usable from the lower utility layer, and the file routines should report without pulling in the message functions.

Right now the messages header declares IOErrorText next to InsertArguments and LogAndShow. The messages source builds it on strerror_r, with a Trim helper and an overload pair so the call compiles with either form of strerror_r. Anything below the message layer that needs the "I/O:  code – message" text, such as the file routines or a test report that formats an I/O error, has to include the messages header. That inverts the layering I want: files, then log and messages above them. The message level header also sits under messages/ even though util code needs it.

I'll move the IOErrorText declaration into util/uExceptions.h and point the include at util/uMessageLevel.h. The messages header will include the exceptions header, so current callers keep compiling. The definition and its strerror_r helpers leave the messages source and probably move into the exceptions source. I won't copy them. The text format has to stay exactly the same, including the two spaces and the en dash. A test should check that a file routine failure, like CreateDirectoryChain on a path that runs through a plain file, still shows up in the main log through the connected report.